Some sources no longer match the project's formatter output. One include block is out of alphabetical order, and several long expressions and table rows wrap differently from what the formatter produces. A formatting check or a later reformat would flag these and bury real edits under whitespace churn. The files should match formatter output exactly, with no change in behaviour.

In this file, the include of protocol/outcome_json.h sits ahead of protocol/command_table.h. That breaks the alphabetical order the formatter expects within the protocol group. The boolean return in is_board_word is also split at a different point than the formatter's column limit produces. The formatter keeps the pair check on the first line and moves the parenthesised spec/family test and the empty-frame check together onto the next. The test file has the same kind of drift: ternaries that fit on one line, a bits table packed two entries per row, a chained dump() call, and a misaligned trailing comment. Probably they were hand-edited or formatted with older settings.

I run the formatter instead of hand-tweaking spacing, so the result matches its output exactly. I leave the clang-format off region alone. The logic must not change. The is_board_word operands and the order of the test expectations stay identical. No new test is needed beyond the existing suite still passing and a formatting check coming out clean.